The rig mode list and the band-plan choice of mode for a frequency live in the rig control header. Other code that only needs band-plan knowledge, such as a log or ADIF-related unit, has to pull in the whole rig link to get it. Band-plan knowledge should be usable on its own, without depending on the rig link.

Right now the rig control header declares the RigMode enum (CW, CWR, USB, LSB, DIG, DIGR, AM, FM), kRigModeCount, and BandPlanMode, which picks the mode for a kHz frequency: the highest row of the table not above that frequency wins, and below 160 m it is AM. These are band-plan facts, not rig-link facts. Yet a unit that also includes call_parser, text and adif has to include rig_control just to reach them. In the same move, need_mark is going from app to core, so the layering is being tidied.

I'll move RigMode, kRigModeCount and BandPlanMode into core/band_plan.h. The rig header then includes that file, so kRigctldModeNames, RigctldModeName and RigModeOfName still compile without change. I'm not leaving a forwarding declaration behind. The definition of BandPlanMode probably needs to move to a matching source file, and the build list needs updating. Tests should pin down the boundary rows of the table and the below-160 m AM case. Callers such as the ADIF-side unit switch to the core include.